When a dialog moves a page window under a sibling that clips its siblings, such as a tab control over its pages, the page ends up hidden behind that sibling and cannot be seen or clicked. In Win32 that sibling never paints over the page, so the page should stay visible and usable.

In SetWindowPos, when insertAfter names a real window, I currently call stackUnder on the page, passing the Qt widget for that window. In Win32 z-order alone decides little when a sibling has WS_CLIPSIBLINGS: that sibling clips itself around the others and never paints over them. A tab control placed above its pages is the usual case, and the pages still show. Qt has no clipping flag like that, so stackUnder really puts the page beneath the tab widget, and it disappears and stops taking clicks. I check StyleOf(insertAfter) for WS_CLIPSIBLINGS and raise the page in that case. Plain stackUnder stays for every other sibling.

I raise instead of keeping the current stacking because the page has to be visible and hit-testable. The Win32 order is lost, but for a sibling that clips itself nothing visible depends on it. A test should put a page under a tab control that has WS_CLIPSIBLINGS and then click a control on that page, for example with the driver's new ClickAt. The click must reach the page. Clicking a tab on the bar must still switch pages.